Reduced JPEGs currently come out with no EXIF information, so photos lose their capture date and other metadata once they are shrunk. When the stored settings ask to keep information, the output should carry over the source's EXIF. A photo whose EXIF cannot be carried over should still be written, just without it.

Today EncodeResult builds a TJPEGImage from the settings and the bitmap alone. It never looks at the source, so the output holds no APP1 segment even when the source had EXIF. I'm making EncodeResult take a list of JpegMarker and hand it to the encoder through SetMarkers. A separate OutputMarkers decides what goes into that list from ProcessSettings and SourceInfo. That keeps the encoder free of metadata policy and leaves room for other markers later. I'm not parsing EXIF inside EncodeResult. OutputMarkers only acts when KeepInfo() is on and source.exif is non-empty. It wraps SharedExifSegment in a catch-all, so malformed EXIF drops the metadata rather than failing the file. An empty result adds no marker.

The pipeline's Prepare has to pass OutputMarkers(settings_, info). TForm1 has to implement KeepInfo() from the stored options, probably alongside the folders setting. Tests should pin down four things. With the setting off, no APP1 is written. With it on and valid EXIF, an 0xE1 marker is written. With it on and broken EXIF, the file is still written without APP1. An empty source.exif adds nothing.